The decoder's hot loop reads its input through a 64-bit bit buffer, which is a poor fit for 32-bit processors: every refill, peek and skip turns into multi-word arithmetic. On such targets decoding should use a bit buffer sized to the machine word, chosen automatically by pointer size, while 64-bit targets keep today's reader. Both readers must produce identical output, reports and flush chunks, including on truncated or damaged streams. There should also be a way to pick either reader at run time so tests on a 64-bit host can compare the two.

Today `DecodeRun` holds a `StepInput` in `in_` and reads bits through `PeekBits` and `SkipBits` on it. `DecodeLoop` builds one run per pass, either `DecodeRun<DirectOutput>` or `DecodeRun<WindowOutput>`, and calls `RunMultimedia` or `RunLz` depending on `state.multimedia_mode`. The reader type is fixed, so every build pays for the wide buffer whether or not the processor has 64-bit registers.

I plan to add a 32-bit counterpart, `NarrowStepInput`, with the same interface: `Refill`, `BitPosition`, `PeekBits` returning the top 16 bits, and `SkipBits`. Its refill ORs a big-endian four-byte load at `next`, shifted right by `count`, into `bits`. It then advances `next` by `(31 - count) >> 3` whole bytes and sets `count |= 24`. I checked the arithmetic: for any count from 0 to 31 that yields count plus eight times the bytes consumed, so the buffer ends up holding 24 to 31 bits. The load can OR in a few bits past the last whole byte. The next refill ORs those same bits from the same byte, so the OR does no harm. The shift never reaches 32 because count stays at or below 31. A step needs more bits than 24, so unlike the wide reader, `PeekBits` refills whenever fewer than 16 bits are held. That keeps every peek looking only at bits that are really held, provided no single skip exceeds 16. I should confirm this in the step code. The constructor refills once and then drops `bit_pos` bits, so resuming mid-byte works.

The bounds need care. A step starting at or below byte `kStepRefill` ends at most 7 bytes later, and a load reads four bytes from `next`. I'll add a `static_assert` that `kStepRefill + 7 + 4 + 4` fits in `kInputBufferSize`, so no load leaves the input buffer. `BitPosition` uses the same `next`/`count` bookkeeping as the wide reader, so the state handed back after a run should line up.

I could pick the reader at compile time with a preprocessor switch on word size. I prefer a run-time flag instead: a namespace-level `narrow_bit_reader` that defaults to `sizeof(void*) < 8`, with `UseNarrowBitReader` exposed to set it. That lets the narrow path be built and tested on 64-bit hosts, where most testing happens. The price is that both instantiations get compiled, and one branch is taken per run, not per step, which is negligible. `DecodeRun` becomes a template on `Output` and `Input`. A small `RunSteps` helper holds the branch and the multimedia/LZ dispatch, so `DecodeLoop` calls it in both the direct and the window path instead of duplicating four constructions.

Nothing else in `DecodeRun` should need to change, since it reaches the reader only through the overloaded free functions and `BitPosition`. I still need to check that no other code names `DecodeRun<...>` with a single argument, and that `UseNarrowBitReader` is declared in the header.

The test should show the two readers are interchangeable. For the complete stored stream, a copy truncated to half its size, and a copy with one byte flipped, it should decode with the narrow reader both through the image path and through the window-only path. It should then decode with the wide reader and require equal reports and equal output. Afterwards it should restore the default, `sizeof(void*) < 8`, so later tests run on the normal reader. Because equal reports are required, flush chunks and error points must match, not just the final bytes.